The log parser and the carry buffer that the TCP receiver uses sit under a logger/tcp corner of a common tree, in a namespace named after the transport. They are not specific to TCP: they turn a stream of log records into batches, and benchmarks, fuzzers, test harnesses and the send tool all lean on them. Give them a home and a namespace named for what they do, the ingest of log data. Include paths and qualified names across the project should read clearly and agree with the reorganised layout.

Today this benchmark includes the JSON helpers, the carry and the parser through common/json and common/logger/tcp paths, and names everything through lumaxo::tcp. That covers ParseLogViews and ViewBatch in the using-declarations, and the qualified calls to parsingLogData, AppendPackedViewBatch and ReadCarry inside BM_ParsingLogData, BM_ParseLogViewsAndEncode and BM_CarryAndParseLogViews64K. The parser and carry are about framing and decoding log records, and TCP is only one transport that feeds them. The tcp name misleads anyone reusing them from other inputs. So they move to an ingest directory and the lumaxo::ingest namespace. JSON moves up to a top-level json directory, and the record types go into lumaxo::model.

I rename rather than add aliases from tcp to ingest. Aliases would keep the old names alive and invite new code to use them. A plain rename of every user is mechanical and the compiler catches anything missed. In this file, only the include lines and the namespace qualifiers change. The data generation, the memchr comparison and the record count check stay as they are. The include block gets re-sorted: ingest/carry.h, ingest/parser.h, then json/json.h.

Every other user has to move with it. The fuzzer, the random-reads helper, the send tool's tests and the receiver tests switch to ingest:: for the parser names. They also spell LogData and Batch as model::LogData and model::Batch where they leaned on the old namespace, and the receiver tests take byte_budget from util/. The build files probably need their include roots adjusted too, which I still need to check. The existing benchmarks, fuzzer and tests are the check. They should build and pass unchanged, which confirms the move keeps behaviour the same.